The alarm editor only exposes the reminder text, the frequency, the time and the date. Everything else an alarm file holds, such as the weekdays, the play list or sound and how long it lasts, fade-in and fade-out, snooze and auto-snooze, the alarm volume and what happens when the alarm ends, passes through untouched and cannot be changed. The editor should let users set all of these. It should also let them add, remove, reorder and preview music. Previews should be heard at the alarm's own volume, and the user's normal output volume should come back however the dialog is closed.

Today TAlarmOptions is a small dialog with four controls: Memo, Frequency, TimePicker and DatePicker. Its layout probably comes from a form layout with a standard button box. It holds a whole AlarmSettings in m_settings so that the fields without a control survive a save. It reads and writes the working file named by the list window's CurrentAlarmFile. That keeps the file intact, but it leaves most of an alarm uneditable. The weekdays, the sound and the play list, the fades, snooze, volume and closing action can only be changed by editing the file by hand.

I am going to make the dialog a full tabbed editor with four pages: basic, sound, volume and other. Each control gets its own member named after the field it edits, because the tests find controls by object name. The list-window tests already find "Memo", "Frequency" and "OK" that way. With a control for every field, I no longer need a passthrough copy. Instead, showSettings fills the controls from what the reader produced, in file order, and stops at the field where the reader stopped. settingsFromControls builds the record back from the controls. The dialog reads the working file named by CurrentAlarmFile and writes only "alarm.ini". The list window keeps copying between that file and the alarm's own file.

Frequency changes only how things are displayed. A table of per-frequency views decides whether the time picker shows minutes and seconds, whether the date is enabled and in what format, and whether the weekday boxes are enabled. The hidden parts, such as the hour of an hourly alarm or the year of a yearly one, must still be kept and saved. Otherwise switching the frequency back and forth would quietly lose data. The date format gets a four-digit year so that editing the year cannot move the date into another century. The time format drops the time-zone part, since a time of day does not have one.

The volume handling is the delicate part. While the dialog is open, the whole output device should play at the alarm's volume so that previews sound like the real alarm. I save the device volume at creation in an optional DeviceVolume and restore it in FormClose. FormClose has to run exactly once whether the dialog is accepted, cancelled, closed from the title bar or simply destroyed. So I guard it with m_closed, and I call it from an overridden done() and from the destructor. If the volume could not be read, there is nothing to restore.

Previews play through a player that the list window now receives, set by the windows wiring through setPreviewPlayer. Without a player, a preview does nothing, which is reasonable in tests. The file-open dialog for adding music has to be answerable in tests, so I add a replaceable MediaFileChooser. An empty chooser falls back to a real QFileDialog, which accepts a typed name as given. A new alarm starts with a fixed default reminder text.

The existing list-window tests need one adjustment. A loaded reminder text now ends with a line break, so the expected "one" and "first" become "one\n" and "first\n". New tests should check the following: a round trip keeps the fields hidden by the current frequency; the weekday boxes are enabled only for the weekly view; adding, deleting and moving songs keeps the selection correct; the saved volume is restored after both OK and Cancel; and a partly read file fills controls only up to where reading stopped.